When a skin's weights are mirrored to the other side, a weight on a bone outside the picked hierarchy keeps that same bone. The mirrored side stays bound to the original side's bone. Such a weight should go to the scene node named as the bone's opposite side, when one exists.

Inside SkinMirrorMatchFast, the mirrorBone lambda looks up a weight's bone in recordOf. When the bone has no record, it returns the bone unchanged. Only bones in the picked hierarchy get their side partner, so a weight on an outside bone such as "hand_l" stays on "hand_l" on the mirrored side. The header comment for SkinMirrorBone says the same thing. I am giving that case a name-based lookup, SkinOutsideMirror. It swaps the first side word in the lowercased name and returns the first scene node whose lowercased name matches. If there is no side word or no such node, it returns the bone itself.

The fast path calls mirrorBone for many vertices. SkinOutsideMirror walks every scene node through Interface::NumNodes, so calling it per weight would repeat that scan many times. I am caching each outside bone's result in a map local to the call and checking the cache first. A null bone returns null before the lookup, which matches SkinMirrorBone. Both paths should give the same answer, and a test should check that. A left-side outside bone with a right-named node in the scene should mirror to that node. An outside bone with no side word, or with no matching node, should stay as it is.